A grid that shows a dBase table needs to read the field values of any visible row while it paints, but the table only exposes values for the record under its cursor. The only way to look at another row today is to move the cursor there, which disturbs the user's position and makes every observer redraw. That is wasteful on large files and can trigger edit side effects. The table should let a caller read the fields of any visible row, including a pending new row, without moving the cursor and without sending notifications.

Right now `DbfTable` gives field access through `DbfField` objects that always reflect the cursor: `RecNo`, `setRecNo` and `physicalRecNo` describe where it is, and reading another row means calling `setRecNo` first. The implementation file holds little more than its include, so the whole class has to be filled in anyway. While I do that I want to settle how fields find their bytes, and give views a read-only path to arbitrary rows.

The need comes from a table model such as `JournalModel`. It derives cells from fields by name (BRUTTO and MWST give MWST2 and NETTO) and reads them through `FindField(...)->AsFloat()`. A view asks for cells in whatever order it paints. If every such request ran `setRecNo`, observers would be told about cursor moves the user never made. A pending edit might also get posted or lost along the way. Saving the cursor and restoring it afterwards still produces the notifications, so I rule that out.

The filter callback already needs exactly this: while the visible rows are computed, fields have to read a candidate record that is not the cursor. So I keep a mutable `candidate` pointer in the implementation. A small scope guard points it at one record for the length of a call and puts the previous value back on exit, even if the call throws. The new `readRow(row, reader)` reuses that mechanism: it resolves the visible row to its record, points the candidate there and calls the reader with the table. Because the candidate is mutable, `readRow` can be `const`, and it never touches the cursor or `notify`. Calling back instead of returning a snapshot means no record is copied, and callers keep the usual `DbfField` API.

For this I add private plumbing that `DbfField` calls into. `fieldBytes` returns the bytes of whatever record the fields currently read: the candidate if one is set, otherwise the edit buffer or the cursor's record. `storeFieldBytes` writes into the edit buffer only after `checkActive` and `checkEditing`. Layout accessors supply name, type, width, decimals and logical type per index. I also declare the helpers for visibility, sorting, loading and writing. The header now includes `StorageError.h`, since the documented errors come from there.

There are several edge cases. The pending insert row counts as a visible row, so `readRow` on that index has to read the edit buffer rather than a file record. An out-of-range row needs a defined answer, probably a storage error, and it must never become a stray pointer. If the reader throws, for example on a malformed value, the scope guard has to restore the previous candidate so the fields go back to the cursor. Nesting also has to work, such as `readRow` running during a filter pass, and the saved previous value covers that. Writing through fields inside a reader should still go through the editing checks and never land in the candidate record.

Tests should check the following. On a filtered or index-sorted table, `readRow(i)` sees the same values the cursor would see on visible row i. `RecNo` is unchanged afterwards, and an attached observer receives no calls. During an insert, the last row reads the pending buffer. An exception thrown from the reader leaves the fields reading the cursor's record again.